Signing or decrypting with a token certificate can pick up the wrong private key. Today the handlers find the certificate in the token listing, then search every device again for a key that matches that certificate. The slot and device the listing already tied to the certificate are thrown away. When the same certificate sits in more than one container, the key used may not be the one the listing reported. The signing, verification, encryption, decryption and certificate-info routes should use the listed slot when it really holds the certificate's key. They should fall back to a wider search only when it does not.

Right now `lookupTokenCert` returns just a `CertAndKeyInfo`. The sign and decrypt handlers then pass only `found.cert` to `unlockTokenKey`. That function calls `findPriKeyInfoAndDevNameByCert` to scan the provider's devices for the key, then opens it. The record's own `priKeyInfo` and `hasKey` are ignored, and so is the device the record was listed on. The listing is built by `listCert` over all devices, so that device is not even known at that point. This is the root cause: the link from certificate to slot is lost between the lookup and the unlock.

My plan is to have `lookupTokenCert` list each device itself with `listDevCerts`, in the order `prov->listDev` gives the devices. I record, alongside each record, the name of the device it came from. Both go into a small `TokenCert` value with a `cert()` accessor. A failing `listDev` counts as no devices. `unlockTokenKey` then takes the `TokenCert` and first tries the listed slot, but only if `hasKey` is set, the key opens, and the slot's exported public key encodes to the same bytes as the certificate's public key. I keep that check because a container can hold a certificate whose key lives somewhere else, so trusting the listing blindly would just swap one wrong key for another. If the check fails, I close the handles and fall back to the existing device search. Callers that never had a wrong-slot problem therefore behave as before.

Every caller has to move from `CertAndKeyInfo` to `TokenCert` and from `found.cert` to `found.cert()`. In this file that covers `signAndAnswer`, `VerifysignHdl` and `VerifyfilesignHdl`. The verify handlers don't unlock anything, but they still read the certificate through the new accessor. The encrypt/decrypt, cert-export and cert-info handlers change the same way. The header comment for `unlockTokenKey` should describe the new order. Edge cases: no key in the listed record; a slot whose public key can't be exported or parsed from the blob; and handles left half-open after a failed attempt, which `handles.close()` has to clear before the fallback.

The test I want sets up two tokens and enrols Bob and Alice. It then imports Alice's certificate into Bob's container on the first token, so that container comes earlier in the listing. Signing with Alice's certid must then still produce a signature that verifies against Alice's key. This pins down both the public-key comparison and the fallback search.